The GDI wrapper classes carry two query helpers, GetObject on CGdiObject and GetLogFont on CFont. Only a test uses them, and they widen the wrapper's surface for no real need. They should go, with callers querying the handle through the plain Win32 call.

Right now CGdiObject::GetObject forwards m_hObject, the size and the buffer to ::GetObjectW. CFont::GetLogFont builds on it by passing sizeof(LOGFONTW). The only caller I know of is the XStatic font test, which reads back the LOGFONTW of the control's m_font twice. These wrappers add nothing beyond what ::GetObjectW already does. A member named GetObject is also awkward in Windows code, because the Windows headers probably map GetObject to GetObjectA or GetObjectW through a macro. I'm removing both instead of keeping only GetLogFont, since GetLogFont rests on GetObject.

In the test, each call becomes ::GetObjectW(m_font.m_hObject, sizeof logFont, &logFont) inside the same ASSERT_TRUE. The test still checks lfHeight, lfWeight and lfFaceName after SetFont. It also checks that WM_SETFONT stores a copy and not the caller's HFONT. I still need to search the project for any other GetLogFont or GetObject callers on these wrappers before removing them.